The time-stretch core does all of a block's work in whichever host call reaches that block: both channels' transforms, the frequency mapping, the phase prediction over every band, and the synthesis. Calls that cross a block boundary cost far more than calls that don't. With large FFTs that spike can overrun the audio callback even when the average load is low. I want the per-call cost to be roughly even, with each block's work spread over the calls that follow it. A fixed extra latency is acceptable if it is reported, so owners can feed that much further ahead.

Right now `process` walks the output with `stft.ensureValid`. For every block an output sample needs, it calls `blockStep`, which copies and analyses the frames, then runs `processSpectrum` in full. The STFT then synthesises the block straight away. Everything for a block happens inside the call that first hears it, so cost is lumpy: most calls do nothing and a few do a whole block. The spectral passes loop over all `bands` at once, so with big transforms a single call carries several FFTs plus three full band passes.

The fix is to take a block in the call whose input holds it and hear it one interval later. The output reads the STFT ring at `k - delay`, with `getOutputDelay()` equal to `intervalSamples`. In the meantime the block's work runs in stages, and each call runs the share it has paid for: `ceil(since * numStages / delay)` minus `stagesDone`, capped at the total. Whatever is left when output reaches the deadline runs at once. The deadline is `offset + interval`, which is exactly the next block's offset, so only one block is ever pending. That keeps a single `pending` record rather than a queue.

The input pointers are only valid during the call that takes the block, so the frames must be copied then. That means per-channel `inputFrames` and `previousFrames` in place of the single `timeBuffer`. Anything else that can change between calls must also be frozen at take time: `newSpectrum`, whether prevInput needs its own analysis, the clamped time factor, the random flag, and `freqMultiplier`, which `mapFrequency` then reads from `pending`. Sound detection stays at take time, and `soundUntil` moves out by the delay. `longStep` depends only on the configuration, so it is computed once in `configure`.

I considered splitting the work across the band passes in finer, interleaved pieces, but the passes depend on each other. The re-prediction reads the preliminary output of the bands above, and the final pass reads the finished bands below. So each pass must finish before the next one starts. Within a pass, chunks of about 1024 bands run in order, which gives stages roughly the cost of one transform. The stage list is built once in `configure`, so the audio thread never allocates. A worker thread would also remove the spikes, but it brings synchronisation the core has avoided so far.

Some edge cases need care. `reset` must clear `pending`, and the silence bypass must drop it along with `stft.reset()`, or a stale block would synthesise into a cleared ring. `copyPendingOutput` must apply the same delay. `pending.deadline` has to shrink by `outputCount` each call, just as the offsets do. A zero-length call or a very long one should still finish every block before its samples are read. The STFT also changes: it needs `takeNextBlock`, a public per-channel `synthesise` at a ring position, and a ring one interval longer so that negative output indices up to one interval back stay valid.

For tests, output should match the old synchronous result shifted by one interval, whatever the call sizes. That holds only if stage order and the random draws stay the same, and that still needs checking. No call should run more than about its proportional share plus the catch-up at a deadline. The silence bypass and seeks with a block in flight should produce no leftover sound. `getOutputDelay` should equal the interval, and the header comments should state the extra latency.